Every DrawTextA call on a font allocates fresh memory twice: once to decode the ANSI/UTF-8 text into characters and once to build the line layout. Text such as an FPS counter or HUD label is usually drawn every frame, so this puts two heap allocations per string per frame on the render path. Drawing the same or shorter text again should reuse what the previous call already allocated. The result of each draw must be exactly what it is today, including for empty text and null text.

Today DecodeAnsi returns a new std::u32string by value, and LayOutText returns a new TextLayout whose lines vector is filled from empty. FontImpl::DrawTextA calls both on every draw and throws away the results afterward. I want the font to keep its decoded text and its layout as members and refill them on each call. That is fine because the call already holds m_lock, a recursive mutex, and nothing outside the call keeps references to them. So each function needs an overload that writes into a caller-supplied object. The existing by-value forms should stay and forward to the new ones, so other callers and the current tests see no difference.

The part that matters is resetting state. The old LayOutText began from a default-constructed layout and returned early for empty text with only top set. The out-parameter form has to clear lines, zero height and set top to rect.top before that early return. Otherwise a layout left over from a longer string would leak into the result. The same applies to DecodeAnsi: it must clear the string before the null-text return. clear() keeps the capacity, and that capacity is the point of the change.

The test should fill a layout with three lines and then lay out shorter text with different flags (DT_VCENTER | DT_RIGHT). It should compare x, y and top against a fresh by-value layout, and check that lines.data() is the same pointer as before. Then it should lay out empty text into a different rect and check that lines is empty, height is 0 and top is the new rect's top. For decoding, it should check that a shorter UTF-8 string reuses the buffer and decodes correctly, and that null text leaves an empty string.